The grid lets callers tint a row's background or a single cell, but it gives them no way to change a row's text colour. Screens that need to mark rows by text colour, for example to flag a status, cannot do it. Grid users need a per-row text colour, and rows with no colour given should keep the normal text colour.

The model's data() answers the background role from m_rowColor or m_cellColor. It returns an empty QVariant whenever the colour is invalid. Every role without its own case falls through to the default and returns an empty QVariant, so Qt::ForegroundRole is never answered. That is why text always draws in the view's normal colour. I'll add a third callback that sits beside the other two and reuses the RowColor signature, since it takes the dataset and a row. I'll add a setter for it in the header that works like setRowColor, storing the callback and then calling m_model->repaintAll() so the view redraws at once.

In data(), a ForegroundRole case calls the callback only if one is set. An invalid colour gives an empty QVariant, so the view's palette still applies. There is no per-cell text colour for now. A test should check three things: with no callback set, ForegroundRole gives an empty QVariant; a valid colour comes back for its row; and an invalid colour gives an empty QVariant.